When a batch writes many files, each file's bytes go to disk only when the file is added to the batch, one after another on the thread that adds them, and only after the file's final name is known. A tool that generates many outputs waits on that write for every file. The bytes should be writable early, on any thread, close to where the file will likely end up. They must still be placed just as safely, keep the same permissions, report failures at the same point, and leave no temporary files behind.

Today Batch::add resolves the target, follows a link if there is one, and finds the folder. Only then does it call writeTemporary into temporaryPath(target), flushing that file alone when flushEach is set or the folder has no fd. All of that work happens after the caller has named the target. I want a move-only handle that writes the temporary file ahead of time, beside a path the caller expects to use, and that removes the file in its destructor if no batch takes it. Batch::add gets an overload that consumes the handle, and the existing add just wraps its bytes in an empty handle. The temporary file has to sit in the target's folder, because the final rename only works within one file system. So add must compare the folder that was written ahead with the folder it resolved. On a mismatch, for example a link into another folder, it writes the bytes again there, which is why the handle keeps them.

Several cases can make the early file unusable. It may not be flushed when the batch needs a per-file flush. Its mode, taken from whatever file existed at prepare time, may differ from the mode of the file it ends up replacing, and a new file must not get loose permissions. A failure during prepare is reported only when add is called, and only if the folders match. On Windows nothing is written ahead. Tests should cover a new file, a replaced file keeping its permissions, a file written ahead beside a different name, a link that leads elsewhere, a folder that is refused, a handle that is never added, and a reported failure. Each case must leave no leftovers. The callers that write theme outputs also need a way to guess the likely target and a write overload that accepts the handle.